The client and server stub libraries each keep their own copy of the last-error handling: composing the text, looking up numbered messages, clearing it and copying it bounded. The copies have already drifted. I want one shared implementation that each library configures with its own rules, while callers keep today's behaviour.

Today the client stub has its own SetLastErrorText, SetNumberedError, LastErrorText and ClearLastError over a 260-byte static buffer. Number 0 means the system text, and that falls back to errno when the platform recorded no error. Numbered texts are read into 512 bytes, and every non-empty result is traced. The server stub declares the same four functions with different behaviour: a 1023-byte limit, a final "\r\n" cut from the text, and a silent clear at an iterator's end. CopyBounded is duplicated as well. I will have each stub expose a single LastError() accessor that returns a common::LastError built from a constinit rules struct. Options for text size, errno fallback, number-zero handling and CR/LF cutting capture where the two libraries differ.

Every call site, in this file and the others, moves from SetNumberedError and SetLastErrorText to LastError().SetNumbered and LastError().Set. CopyBounded becomes a using of common::CopyBounded. The server's rules and its cpp file still need to be checked. Tests should pin down truncation at 259 bytes on the client, the errno fallback for number 0, the "Message not found for errorcode" text, the CR/LF cut on the server only, and the absence of a trace for empty text.